A decoded line currently exists in two nearly identical shapes: the decoder returns its own text-plus-confidence type, and callers copy it field by field into another type. One type should carry a line's reading from the decoder through to merging. That removes the duplication and the repeated repacking.

Today ctc_greedy_decode returns a DecodedLine holding text and confidence. Nothing more is visible about it, but it seems to duplicate LineText. The engine then takes it apart. recognize_crop builds a LineResult from line.text and line.confidence. The main pass rebuilds a LineText from r.text and r.confidence. merge_korean compares r.confidence and rebuilds a LineText again. The other pipeline also holds the decoder result in a DecodedLine. Each of these places is a spot where a new field could get dropped. I will make the decoder return LineText directly and drop DecodedLine, rather than keep both and add a conversion. That way the type that ends up in the lines vector is the one the decoder fills.

The rest follows from that. LineResult should carry the reading as one member beside its index. The main pass moves r.reading into place, merge_korean compares r.reading.confidence, and the pipeline's local becomes a LineText. The decoding logic stays as it is, including the assert and the clamping of steps when classes is nonzero. So the existing tests for empty text and confidence should still pass once the type names change. A test should check that a crop's decoded text and confidence reach lines[index] unchanged. It should also check that a Korean reading replaces the main one only when its confidence is strictly higher.